Walking the chord chain is slow for long pieces: each segment, and there can be about a million, builds key strings and looks them up in the string-keyed tables. The lookups also insert empty entries into the successor table and the Pattern library for keys they do not find. Long walks can push event ticks past 32 bits. An empty token list, or no successors even for the fallback key "C", means drawing from nothing. I want a walk that is fast, leaves the learned tables untouched, handles these edge cases, and gives the same output for the same seed.

Right now walkChords keeps the two latest tokens as QStrings. Every segment it joins them into an "older newer" key and reads SuccessorTable[key] three times through operator[]. It copies the chosen QStringList and passes the older token by value to playPattern, which also reads PatternLibrary through operator[]. So each segment allocates strings, hashes them several times, and copies lists. Each missing key also gets an empty entry, so walking changes the tables it reads. The segment count is checked in 64 bits against the 32-bit maximum, but segmentStart grows by segmentTicks in an int, and the events in late segments can run past what 32-bit ticks hold long before that limit.

The walk only meets a few hundred distinct tokens, so I want to resolve each string once. A local chain structure will number the tokens on first sight. It will keep, per token, a pointer to its Pattern list (or null) and its own successor list as token numbers. It will also cache pair lists keyed by the two numbers packed into a 64-bit integer. From then on a step is integer lookups and a vector index. I could keep string keys and just switch to constFind, which would fix the insertions. But it would still build and hash a pair string every segment, so numbering the tokens is the real gain. The unordered_map on QString probably needs QHashFunctions for std::hash.

The draws must not change. The old code always drew the order value once per segment, then the successor, then whatever playPattern draws. The lookups draw nothing, so I can draw the order first and skip the pair lookup when it is below 5. The result is the same: the pair's list on a high draw if it is non-empty, else the newer token's, else the fallback's. Pattern lists come from constFind and are read through the cached pointer, so the renderer needs an entry point that takes the list directly. playPattern stays as a wrapper that looks the token up with constFind.

Some edge cases need care. Filling a token's own list can number new tokens and grow the tokens vector, so I copy the key before calling listOf rather than holding a reference into it. The pair key is rebuilt in one reused buffer. The Pattern pointers stay valid only because nothing inserts into PatternLibrary during the walk, which is another reason the lookups must not insert. If no list exists anywhere, not even for "C", the old code drew from an empty list. The new walk holds the newer token and skips the successor draw. An empty ChordTokens returns right after the tempo event.

For the length, I limit beats to maxBeats, the longest piece whose last event still fits 32-bit ticks given segmentTicks and the latest event tick in a segment. Anything beyond it, or below 1, gives no segments. Then k * segmentTicks and every tick within a segment stay in an int, and the separate running segmentStart goes away.

The tests should pin down several things. maxBeats must equal the value derived from the segment timing. One beat more must give no segments. The longest walk must render its last segment at its true tick. With no successors, the chain must hold and make exactly three draws a segment. Several walks must leave SuccessorTable and PatternLibrary equal to what they were before. The existing tests on start tokens and draw counts should keep passing.